Downloading a file list with an entry of 4 GiB or more into a folder on a FAT32 drive starts fetching. It only fails once the file passes 4 GiB, which wastes time and gives an unclear error. The run should refuse up front, name the file and its size, and say to pick an NTFS folder.

The worker's mediator already gives the download thread its clock, free space, HTTP clients and posting. Its question about free space goes through that seam, and tests replace it. So the simplest way to learn the kind of file system is to add one more callable beside freeSpace. It takes the folder and returns the system's name, or empty when unknown. The default points at a new platform function. On Windows that asks GetVolumeInformationW at the volume root. On Linux it walks up to the nearest existing ancestor with statfs and reports "FAT" for the msdos magic. A test can then force "FAT32" or "exFAT" without a real FAT drive. I'll update the header comment that lists what the default mediator supplies.

In PrepareRun, after the name-clash check and before making the folder, I find the largest entry. If it exceeds 2^32−1 and the name starts with "FAT", I fail with ERROR_FILE_TOO_LARGE. The rfind prefix test catches both "FAT" and "FAT32", but not exFAT. An empty name, or a missing fileSystem callable, lets the run go on. Tests should pin both paths. On FAT32 the run stops with nothing fetched and logs the message naming b.bin and 5.00 GB. On exFAT, given ample free space, it proceeds.